When stock entries are on, a voucher's accounting entry in MV_ASIENTOS is not guarded the way its stock rows are. A posting built as text runs later. If another window or workstation saves the same voucher and books its entry in the meantime, the batch adds a second entry instead of failing. The save should be refused in that case, and a caller that deliberately saves the voucher again should still go through with a single entry.

Today the header declares checks that a text re-runs in its batch. SentenciaNoGrabado fails the batch when V_MV_STOCK already holds rows of the voucher. Its companion, BorraEntre, lets a caller through when its batch deletes those stock rows earlier. Nothing does the same for MV_ASIENTOS. agregarAsiento builds the entry text from what it read when the text was built, so a concurrent save between build and run leaves two entries.

I want two new declarations next to SentenciaNoGrabado. QuitaAsiento tells whether the caller's batch removes this voucher's entry. SentenciaSinAsiento is a registered statement built on SentenciaQueFallaSi that fails the batch when MV_ASIENTOS holds the entry. Reusing the failing-statement form keeps both engines alike, rather than adding a separate pre-check that could go stale.

The match for an entry removal has to name type, branch, number and letter, not just the number, because an entry of another type can share the number. That means generalising BorraEntre to take a table and a list of literals. The header comment about the number check should also mention the entry.

Posting code probably needs to pass the caller's batch (SQLTemp) down so the build-time check can see the removal. It then pushes the control statement before the entry text.

The test should cover saving again in both text and direct mode with one entry of the new amounts. It should also cover a batch that removes only the stock rows being refused after another window booked the entry.